An AVI whose copy stopped partway is refused today whenever its index points past the file's end. That happens when idx1 or an OpenDML standard index names a sample that is no longer there, or when a standard index itself lies behind the end. Such a file should open with the frames it still holds wholly, as ffprobe reads them, and it should report that it ends early so the program can tell the user.

Separately, a file whose sound stream starts near the top of the 32-bit range is rejected even though only video frame numbers need to fit in that range. That file should open normally.

Right now the parser already clamps each RIFF and list to the file's size, so a movi list cut in the middle keeps its whole chunks when there is no index. The indexes are stricter. ReadIdx1 returns AVIERR_BADFORMAT as soon as an entry's data plus size exceeds size_. ReadStandardIndex does the same. ReadOdmlIndex also refuses when the super-index points at a standard index that ReadChunk cannot read inside the file. A file that was copied partway and still carries its index is therefore lost completely, even though most of its frames sit intact at the front. After Finish, Run also rejects any stream whose dwStart plus length passes INT32_MAX. Only video frame numbers are shown as 32-bit values, so audio does not need that check.

For the index readers I want one rule: a stream's index ends at its first entry that points past the end. Entries after that one are not trusted to be sensible, because their offsets are not necessarily in order, and keeping them could leave gaps in the stream. I track this per stream with an indexEnded_ flag and set it in an EndIndex helper. ReadIdx1 skips entries of an ended stream. ReadStandardIndex returns early for an ended stream and breaks at the bad entry. EndIndex also sets content_.cutShort, which the AVIFile layer has to surface as AVIFILEINFO_CUTSHORT in dwFlags; that still needs a look.

The OpenDML case is harder. Writers put the standard indexes after the data they describe, so a cut file can hold frames whose index chunk is gone. In that case ReadOdmlIndex calls EndIndex with missingPart set, which marks indexMissing_. The fallback scan then runs only for such streams, and it takes only chunks whose data position lies after the last sample the index already named (0 if there is none). I also widen the check to reject a chunk whose End() passes size_. ReadChunk bounds by size_, but a standard index chunk that is only partly present is still behind the end. I could have rescanned every stream on any cut, but scanning only streams with a missing index part keeps the index's keyframe flags wherever the index is whole. An idx1 entry past the end does not trigger the scan, because idx1 comes after all the movi data, so the frames behind such an entry are really gone. ScanMovis replaces the old unindexed loop: with no index at all, every stream gets an after position of 0, which preserves the old behaviour.

Cut-short detection also has to catch a file cut inside a RIFF where no index entry is affected. So each RIFF's declared end is compared with the file size. The exception is the size 0xFFFFFFFF, which a writer to a pipe leaves because it cannot go back to fill in the size. That value must not count as cut short, otherwise a whole streamed file would be flagged.

The INT32_MAX check becomes video-only. Audio samples beyond that range just become unreachable. The top-of-file comment has to stop promising that index entries must point into the file, and should describe the new behaviour instead.

Tests should pin down several cases. A truncated movi keeps the whole frames and is flagged, while a RIFF of size 0xFFFFFFFF that is otherwise whole reads all six frames unflagged. For idx1 entries with a bad offset or size, the stream length equals the entry index and the file is flagged. An OpenDML movie cut at various points (inside the trailing standard indexes, mid-frame, at the first RIFF's end, inside the second RIFF's header) opens with exactly the whole frames, matches ffprobe's packet count, reads its last frame correctly, and is flagged only when actually shortened. Finally, a sound dwStart near INT32_MAX still opens with the full video length.